The error-code list in the ksverr namespace has no way to report a few failure cases: an unsigned-long overflow, a grid resolution mismatch, a grid placement mismatch, and OpenVDB or Binary Alchemy support being unavailable. Code that hits these cases needs matching, stable numeric codes so callers can tell them apart.

The ksverr namespace holds a flat set of constexpr int error codes, sorted by value and with gaps. Right now the list has nothing for an unsigned-long overflow, for two grids that differ in resolution or in placement, or for builds where OpenVDB or Binary Alchemy support is missing. Code that hits these cases probably either reuses a loosely related code, such as kCellSizeMismatch or kNotImplemented, or cannot report the case at all. I plan to add kUlongOverflow = 23, kBinaryAlchemyNotAvailable = 29, kGridResolutionMismatch = 161, kGridPlacementMismatch = 163 and kOpenVdbNotAvailable = 169. Values 23, 29 and 161 fill gaps in the sequence, and 163 and 169 come after the current highest value, 162. That keeps every existing number unchanged, which matters if these codes are stored or compared outside the library, and it keeps the list in order.

Before I commit to these numbers, I still need to check that none of them is already used elsewhere, for example in a message table or a C-facing header. Any lookup that turns a code into text probably needs new entries too, and the code paths that should raise these errors need updating. A test should confirm that every code is unique and that each new condition returns its own code.